Several output paths each build their own date-time text: the report time label, the track time text with its 'Z' suffix, track names, and the track row's full-year form. They repeat the same field-by-field formatting in slightly different ways. All of them should produce exactly the printf forms they stand for. That includes damaged fields, such as a LOG row with year -1, which must still print "20-1".

Today the report time label appends "20" and then each field through AppendInt with width 2. The track code does the same twice, once with PutInt into a buffer for the time text and once with an AppendTwo helper for the name with '_' and ' '. TrackRow::PutDateTime has its own PutTwo fast path, which only covers 0..99 fields, and it falls back to PutInt otherwise. These are four copies of one format, and they can drift apart in how they treat out-of-range values.

I'll put two formatters next to CalendarTime in the time header. One writes the full-year "%04d" form and the other writes "20" plus "%02d" fields, both with caller-chosen separators. TrackRow gains Calendar(), and every caller routes through these. The full-year formatter keeps a split into two two-digit halves for 0..9999 and uses PutInt width 4 otherwise. I need a fixed buffer size that holds the worst case, with every field at INT_MIN, so kDateTimeRoom replaces the old 64-byte buffer. The test should compare against snprintf for normal, damaged and west-of-UTC year -1 cases across several separator pairs. It should also check that the widest output fits the room.